Programs this process starts, whether by opening a link in its default handler or by opening URLs with a chosen application, inherit the process's whole environment. Some variables are set by the app for itself alone, such as a choice of renderer, and the user's own applications should not pick them up. I need a public, static way on Workspace, callable from any thread, to name such a variable. Named variables must be left out of every launched program's environment, while this process keeps its own value.

Right now both launch paths in this file build a bare launch context with g_app_launch_context_new(). One is the async launch() helper behind openURLs. The other is GioWorkspace::openURL for a link's default handler. Since nothing is unset on that context, the spawned program gets the parent's full environment. I don't want to unsetenv the variable in our own process, because the app needs it. GAppLaunchContext has g_app_launch_context_unsetenv, which changes only the child's environment, so that is the right tool.

I'll keep a process-wide list of names behind a std::mutex, since requests can come from any thread. The list lives in a function-local static so it has no static-initialisation order issues. A single helper, newLaunchContext(), creates the context and unsets each kept name while holding the lock. Both launch sites then call that helper instead of building the context themselves, so neither can drift. The public entry point is a static Workspace::keepFromLaunchedPrograms, declared in the header and defined here. It appends the name only if it isn't already listed, so repeated calls don't pile up duplicates. The list only grows: I see no need to un-keep a name. A name registered after a context is built won't affect that launch, which seems fine.

The test should start a small recorder program by both routes, async openURLs with a named application and sync openURL to the default handler. It writes the values of one kept and one ordinary variable to a record. The expected record shows the kept one as unset and the ordinary one passed through. The test should also confirm that getenv in our own process still returns our value.